The settings window's pictures are drawn at a single density only. These are the two page backgrounds (background and effects) and the close glyph. On screens with two device pixels per logical pixel, the window upscales them and looks soft, while other parts of the skin are getting double-density copies. The generator should also write a double-density version of each picture the window shows unchanged. Each one should be twice the pixels each way. Its magenta must key exactly the same window shape as the normal picture, so the window outline is the same at either density. The button icons can stay as they are.

Right now drawPage paints a kW by kH RGB32 image. It then builds a separate kW by kH shape mask of windowShape() with antialiasing off, and turns every pixel outside that mask magenta. drawClose copies a fixed 15 by 19 rectangle at 388, 12 out of the background and paints the cross on it. main draws both pages once and saves five files by full file name. Nothing is ever produced at a higher density, so a high-DPI screen has to upscale the 418 by 251 pages and the close glyph.

The fix I want is to give drawPage a scale parameter. The image becomes kW*scale by kH*scale with its device pixel ratio set to scale, so the QPainter code keeps working in logical coordinates. All the existing drawing code should then render crisper without being touched. The key needs care. If I painted the shape at the larger size, its outline would be rasterised differently and the 2x window shape could differ from the 1x one by a pixel here and there. Instead I keep the mask at logical size and look it up at x / scale, y / scale while walking the device pixels. Every logical pixel outside the shape then becomes a full 2x2 magenta block, which is the promise the header comment will make. The other skin code keys by logical pixel in the same way, so the two stay consistent.

drawClose has to follow the density of the background it gets. I read devicePixelRatio from the background and multiply the crop rectangle by it. The copied image keeps the ratio, and I set it on the copy again anyway before painting the cross. That way the cross's logical geometry stays the same. I could instead pass scale in explicitly, but reading it from the source image keeps the caller unable to mismatch the two.

Naming is better decided in one place. I change save to take a stem and let it append "@2x.png" when the image's device pixel ratio is above 1, otherwise ".png". That matches how the skin writer derives "@2x" names from the ratio. The callers then pass "background", "effects", "close", "ok" and "back". main loops over scales 1 and 2, drawing and saving both pages and the close glyph each time. It keeps the short-circuit so no write follows the first failed one and the run yields exit status 1. The badges for ok and back stay single-size, outside the loop, because they are scaled into the buttons' faces anyway. I'll note that in a comment. The top-of-file comment should say which pictures get dense copies and how the magenta lines up.

One edge case is the fixed crop offsets in drawClose. They are logical, so they must be multiplied by the scale, or the 2x glyph would be cut from the wrong spot. Another is the 1.5 px border stroke and the rounded rect. At 2x those simply render finer, and pixels outside the logical shape are overwritten by magenta regardless. Integer division in the mask lookup is exact because the dimensions are exact multiples.

The property worth a test is this: for each device pixel of the @2x page, it is magenta exactly when the 1x pixel at (x/2, y/2) is magenta. The @2x files should also be exactly twice the size each way, and close@2x should be 30 by 38. Whatever loads these files at runtime probably needs a look to confirm it picks up the "@2x" names.